The benchmark driver for the bookmark-file parser has many lines that run past the narrower column width the project now wants. These include the bookmark file builder, the child-process helper, and the table and growth printouts in main. The same problem shows up in other sources. Long lines wrap badly in side-by-side review and make the formatting check fail. The code should be rewrapped so every line fits the narrower width. Behaviour, printed output and benchmark figures must stay exactly as they are, so that earlier and later runs can still be compared.

The driver builds a bookmark file the way browsers export it, with folders of 50 entries and a description on every seventh. It runs Measure for our parser and for the Qt peer in separate children through InChild, then prints one row per size: tokens, parse and layout time, total, ms per 1000 entries, peak and base memory, a budget of 3 times the file size in MB plus 50, and the Qt time. From the second size on it adds a growth line. All of this works. The only problem is that several statements were laid out for a wider line. These are the one-line Millis, the doctype header initialiser, the folder-heading append, the InChild signature, the two-child failure condition, the header and row printf calls, and the growth printf. They now spill over the width we want.

So the need is purely about layout. I want every one of those statements broken at natural points so it fits, without touching a single token's meaning. Millis gets a normal braced body instead of sitting on one line. The header string starts on its own line after the assignment, so its two adjacent literals stay whole. The folder heading breaks before the closing literal. InChild moves its last parameter, peakKb, onto a continuation line aligned under the first parameter. The condition breaks at the logical or, and the printf argument lists are re-flowed.

The obvious alternative in the code itself would be to split the long format strings into adjacent literals, or to pull the row formatting into a helper. I don't want either. A format string kept in one piece is much easier to match against its arguments, and a helper would be a real code change hiding inside a formatting pass. For the growth line, whose format literal alone is too long to share a line with the call, I move the whole literal onto its own line after the opening parenthesis rather than cutting it. The related dump code in another file gets the same treatment, probably from the same formatter run. That includes its rule and block description strings and the list-style table, which is re-flowed four names to a row.

The edge cases are all about not changing what prints or what runs. Adjacent string literals concatenate at compile time, so moving the header initialiser is harmless as long as no literal is split or joined. The printf calls take positional arguments, so the order must stay exactly entries, file size in kB, tokenize, parse, layout, total, per-thousand, peak, base, budget, Qt. For the growth line it must stay entries ratio, time ratio, ours over Qt, ours over tokens. The short-circuit in the failure check must also stay intact. The peer child only runs when BENCH_NO_PEER is unset, and only after ours succeeds, so the break at the or has to keep the parenthesised peer clause whole.

Nothing else depends on these lines. No names, signatures or types change. Callers of InChild and Millis are unaffected, and the other changed file only needs the same rewrap.

To check it, the build must compile cleanly and the formatting check must pass at the new width. The printed header row should match the previous one byte for byte. A run with BENCH_NO_PEER set, and one without, should still produce the same column layout and the same growth-line wording, with figures that differ only by normal timing noise.